Copying one page out of a multi-page TIFF has no limits today. A hostile or broken input can make a single page pull in huge values, offset lists and tables. A page can borrow bytes that belong to another page's directory or image data. The decode check can be led into inflating far more than the page really stores. A long run also cannot be stopped in the middle of a page.

I want each page's copy and its decode check held to a fair share of the input. Whatever a page cannot honestly carry should be left out and named. A run that is stopped should end promptly.

Right now CopyPageWhole takes a const RawFile and a directory offset, plans the page's directories, and writes them. It copies every value, list and table the entries point at, as long as they lie inside the file. What it left out comes back only as display names in notKept. CheckPageDecodes takes a bare file descriptor and decodes every strip or tile. Pieces larger than 64 MiB are read line by line. Nothing stops a page from referring to the same stretch again and again, or to bytes that are really another page's image data. Nothing bounds how much libtiff is asked to inflate either. So one crafted input can grow a page without end or run the decode check for a very long time.

My fix is to route both functions through a shared input object, tiff::InputDoor, instead of RawFile and an fd. That object knows which byte ranges belong to which page, keeps an account for the whole input, and carries the run's stop signal. I could add separate parameters for each of these (a budget, a page map, a cancel token), but they all belong to the input. One door keeps the signatures small. CopyPageWhole needs a mutable door because it draws from the account. CheckPageDecodes only reads, so it takes a const reference.

In the plan, each page starts with a budget of tiff::kPageGrowth for everything beyond its image data, which the header will document as at most 256 MiB. A range of the input is charged only once, tracked by (from, bytes) pairs, so repeated pointers to the same table cost nothing extra. When a charge does not fit, the item is left out, the plan is marked spent, and the tag is named. A value reaching into another page's bytes is dropped the same way; I check that by asking the door for the first foreign byte in the range. An old-style JPEG stream comes only as far as libtiff reads it, so run counts may be cut and the page has to carry those cut counts. If the whole page would pass what the input's account has left, nothing is written and overBound is set, so the caller can tell this apart from an I/O failure. I also return the system error number of a failed write.

The not-kept list becomes structured: a QList<tiff::TagNotKept> carrying the directory kind and tag number. The QStringList of names stays for the report. The fuzzer's oracle will then match on kind and tag instead of parsing names with a bracketed reason after them.

Callers and tests have to change too: they open an InputDoor, and use input.file().firstDirectory() where they used the RawFile directly. The fuzzer should pin down three things. First, the pages of one input together never exceed what the account had left. Second, a decompression bomb (more than 1,024 times its stored bytes, and over 256 MiB) never passes the decode check. Third, no value, table or run of a page comes from another page's directory or image data unless that range is also this page's own.